The Windows test for a logoff signal during a run assumes the control handler returns after cleanup and that the test files directory is gone by then. Neither holds: the handler should never answer, and the program should end itself with exit code 130 once the run has cleaned up. Cleanup may also leave an empty directory behind. The test should check this real sequence and not a race.

The test injects a thread into the child through CreateRemoteThread, running the handler routine with CTRL_LOGOFF_EVENT. It waits for that thread, then checks that `files` does not exist, then checks that the process ends with code 130. The check for `files` happens right after the thread ends, on the theory that the handler answers only after cleanup. If the handler instead blocks and the process ends from its own cleanup path, the thread ends only because the process ends. In that case the order of events differs from what the comment claims. Demanding that the directory itself be gone is also probably stricter than cleanup promises.

I want to make the thread wait an ASSERT, because nothing after it means anything if the handler thread is still alive. Then I wait for the process and read both the process exit code and the thread's exit code via GetExitCodeThread. A thread that is ended by process termination takes the process's exit code, so `handlerEnd == exitCode` shows the handler never returned its own value. For the files, I count entries with a directory_iterator that takes a std::error_code. A directory that is missing gives an end iterator, so both "gone" and "empty" pass and only leftover files fail.